Opening and working with very large invoices (thousands of lines under Fa) is slow. Every path selection rescans all of a parent's children and compares namespace strings one node at a time. Gathering text for views builds a temporary string per node before appending it. Repeated selections below Fa, such as revealing or choosing the last line and building the text or table views, get more expensive as the line count grows. I want these operations to stay fast on the largest invoices, with the same nodes selected in the same order and the same text produced.

Today `collect` walks `node->children` at each step and calls `isFaElement` on each child. That check compares the local name with `strcmp` and then compares the node's namespace href, as a string, against the FA namespace bytes held in a `QByteArray`. `firstFaChild` works the same way. Under Fa there can be thousands of FaWiersz siblings, so every selection that passes through Fa pays a linear scan plus a string comparison per child. Operations that select something near the end, like a reveal of the last line, repeat that scan every time. The cost comes from the repeated linear walk and the per-node namespace string comparison, not from libxml2.

The document object already owns the namespace and lives as long as the tree, which it never changes. So I want `InvoiceDocument` to answer two questions: whether a node is an FA element, and which FA children of a parent carry a given local name. The second answer comes from an index per parent built on first use, and the header comment says a parent with many children like Fa gets indexed that way. The namespace check can remember the last `xmlNs` pointer it matched, so most nodes need only a pointer comparison instead of a string comparison. Since that cache is read from several threads, it is an atomic. `collect` then iterates `document.faChildren(...)` instead of raw siblings. `isFaElement` and `firstFaChild` take the document instead of a namespace byte array, and `FaPath::select` passes `m_document` through. I am keeping the free `isFaElement` so callers still get the name check, and I am adding a null check on the node there.

Putting the index in the document, and not in `FaPath`, makes it shared by every path and every pane, and it is built once per loaded document. The simpler option of only speeding up the namespace comparison would still leave the linear scan under Fa.

The `limit` semantics must not change. The old loop stopped as soon as `out.size()` reached `limit`. The new loop checks `out.size() >= limit` at the top of each iteration and returns, so collection still stops at the same point and document order is preserved, provided `faChildren` returns children in document order.

Text extraction is the second hot spot. `NodeText` already has a fast path for an element whose only child is a text or CDATA node. I am moving that test into `soleText` so that a new `appendNodeText` can decode the UTF-8 directly onto the end of an existing `QString`. It grows the string by the byte count, which is enough because UTF-16 never needs more units than UTF-8 has bytes, then decodes with `QStringDecoder::appendToBuffer` and truncates to the real end. Mixed or nested content falls back to `out += NodeText(node)`, and a null node appends nothing. I need to confirm that malformed bytes never produce more replacement units than input bytes, so the buffer bound holds.

Every caller of `isFaElement` and `firstFaChild` elsewhere has to switch to the new signatures, and the document needs the index and the cache members. Tests should pin down several things. `FaPath::select` must return the same nodes in document order, with and without a limit, including on an invoice with many FaWiersz. Elements of other namespaces, and null nodes, must be rejected. `appendNodeText` must give output identical to appending `NodeText` for ASCII, multibyte, CDATA, empty, and mixed-content elements, and it must keep the existing prefix intact.